When a track's score window shows only some staff rows, reading the song's text into its text model fills the lists through the engine with that print mask still in force. The model may then hold only the shown rows, and saving it would lose the others. The text model should always hold every row by the song's own numbering, and the engine's masks should come back unchanged. Writing a sign at a negative position, or text at a negative measure, should also be refused.

In ReadMidiText I set readingLists and run e->stages.nmain, which walks the song through the engine. The engine's rowMask (the print mask) and workRowMask stay as the window left them. With a one-row view, the rows the steps pass on may be limited or renumbered by that mask, so the words and track settings land under the wrong rows or go missing. My fix is to save both masks, call SetRowMask(e, nullptr) so no rows are hidden, run the steps, and then put both fields back. Clearing the mask with the setter, rather than writing the fields straight, probably keeps whatever else it derives in step. The saved copies are restored directly, so the view is left as it was.

With the full numbering in play, a step could also pass a position before the song. SetSign therefore returns early on a negative measure, beat or tick, or a null codes pointer. setText treats a negative measure as having no row, so it writes nothing. The header comments need the same note. A test should set a one-row mask and a work mask bit, read two rows of words and two tracks, and check that both rows' words and the tracks' rows (1 and 2) come through, and that both masks are unchanged afterwards.